The start-up sequence is written out three times: in the console mode, the Qt dialogs and the Win32 dialogs. Each one asks to start, gets an output folder, runs the export and picks an exit status, and the copies have drifted apart. Only the dialog builds catch an exception that escapes the export, and the output-folder check is repeated in each folder dialog. I want one start-up sequence that every front end follows, so that a confirmation, folder choice, cancellation, failure or escaped exception is handled and reported the same way in all of them.

In the Win32 build, `ExporterApp::run` registers the common controls and then drives everything itself. Unless `options.yes` is set, it shows `StartDialog`. It then calls `chooseOutputFolder`, which fills the field from `--output` when that is given. Finally it calls `runExport`, which installs a `DialogFrontend` through `ScopedFrontend`, runs an `ExportJob`, and turns an escaped exception into a stderr line and a failed outcome. `exitStatusOf` maps a dialog result of -1 to a message that points to `--console` plus `kExitError`, and any other result that is not IDOK to `kExitCancelled`. The Qt file has nearly the same code, with the export on a worker thread. The console app repeats it again, but with no exception handling and with `kExitBadUsage` when the given folder is refused.

I am moving that sequence into one shared flow and having each front end supply only its own parts. The interface I settle on asks for a start confirmation, asks for an output folder, hands over the frontend, and, for Qt only, serves windows while the export runs. Answers are Yes, No, NoWindow and Refused. That keeps the exit-status choice in one place. NoWindow probably becomes the "dialogs cannot be shown" error, Refused becomes bad usage, and No becomes cancelled.

On Win32 this leaves a small `DialogOperator`. It owns the `DialogFrontend`, and `answerOf` keeps the current mapping: IDOK is Yes, -1 is NoWindow, anything else is No. I do not override `serveWhile`, because here the export runs on this thread and the dialogs' own message loops serve the windows. The flow's default needs a check to confirm it just calls the run directly. Win32 never returns Refused: a bad folder keeps the dialog open instead. The folder check inside both `OutputFolderDialog::onOk` versions moves into a shared accept function. That function warns through the frontend in use instead of calling `WarningBox` directly. `main` then builds a single options struct for both paths.

Because the warning now goes through the frontend, the Qt dialog test has to install a `QtFrontend` via `ScopedFrontend`, or the warning would have nowhere to go. Tests should pin down how each Answer maps to an exit status. They should cover `--yes` skipping the confirmation, and a refused `--output` in the console giving bad usage. They should also check that an exception thrown from the export ends the run as an error for every front end, including the console, which did not catch it before.